When a source's audio begins with lead samples that have to be dropped, the sound's sync offset is computed from the start time of the decoded block. The dropped samples are not counted, so the kept sound sits off from the picture by the length of what was discarded. This shows up on inputs such as MPEG-2 program streams whose video decoding times step back. The offset should be measured from the first sample actually kept, so sound and picture stay aligned.

In TAudioPath::Output, the branch that handles the start of the stream first inserts any LeadSilence. It then drops up to ost.LeadToDrop samples from the front of the block by moving buf forward and shrinking size. After that it sets ost.SyncOpts from std::llround(encRate * sourceTime), less the queued frames. But sourceTime is the time of the block's first sample. After a drop, the first sample that reaches ConvertAndQueue is later than that by drop / decRate seconds. So SyncOpts anchors the queue too early by exactly the discarded span.

I'll keep a local blockTime that starts at sourceTime and advances by drop / decRate whenever samples are dropped, then use it in the SyncOpts calculation. drop counts samples per channel, so dividing by decRate rather than encRate is right: it is still in the decoder's domain before resampling. If the whole block is dropped, the early return leaves SyncOpts untouched, as before. The test should cover the decoding-times-step-back clip added to the quirks list. Its output should keep its length and stay in sync on every kind of output.